When a page shown in the web browser runs a script that never finishes, the browser stays stuck on it. Calling Navigate with another page does nothing, and the user cannot leave. This applies both to a script that starts its endless loop while the page is loading and to one that starts it later. The next navigation should always go through, and it should keep working when the same thing happens again.

TWebBrowser shows pages from a page folder, and Navigate asks its view to load a local file. If the renderer is busy in an endless JavaScript loop, the request probably queues behind the script, or waits for an unload that never comes. The title never changes and Url() keeps pointing at the stuck page. I need to find where Navigate hands the load to the view. When the current page does not answer within a short time, the browser has to drop that page, likely by stopping it or restarting its renderer process, and then load the new one. Only waiting longer is not enough, since the loop never ends. Whatever gets rebuilt must still be fully set up, with the page folder restriction, any interception, and the title and URL signals. Otherwise the next page loads without them.

The test needs both timings. One page loops from its top-level script, so it is stuck while still loading. The other starts the loop with setTimeout after the load has finished. For each, I wait until the "stuck" title appears, give the loop time to start, then navigate to next.htm. I expect the "next" title and Url() to be that file. I run this twice in the same browser, so that the recovery also works a second time.